When a window is unloaded and then loaded again, its menu bar breaks: the menus and items built on the reload do not work properly. Unloading should drop only the window's own menus and actions, so that reloading rebuilds them once on a menu bar that still works.

Today `Fenetre::discardControles` clears the menu bar and then calls `qDeleteAll` on every direct child of `mb`. That removes our menus and actions, but it also deletes objects that QMenuBar creates for itself and keeps as children. Their names start with "qt_", for example the extension button. After that, the bar is left in a damaged state when `construire` builds the menus again. `clear()` on its own is not enough, because it only detaches menus from the bar. QMenu objects made by `addMenu` stay as children and would pile up across reloads.

I will filter the children. I delete only a QMenu or a QAction whose object name does not start with "qt_", and I leave every other child alone. Copying the list before deleting keeps the iteration valid. Deleting a menu also deletes its own actions, so child actions such as "MenuFermer" go with it. A test should unload, check that "MenuFermer" is gone, reload, and then expect exactly one "MenuFermer" and a bar whose sizeHint height is positive.